Every append and every flush takes the table's file lock and gives it back, so a bulk load pays two extra system calls per record. Between writes, and again when the header is written at close, another copy of the program can take the lock and work on a file whose header we are still going to overwrite. Once a handle has written to a table, it should keep other openers out until it closes, and closing should free the table again. Explicit lock and unlock by readers must still work as before, with or without writes in between.

Today `append()` and `flush()` each build a `LockScope`, which calls `lock()` and then `unlock()` on the way out. `lock()` treats `lockDepth_` both as a nesting count and as the sign that the flock is held. It takes the flock only when the depth is zero, retrying briefly, and then calls `refreshCount()`. `unlock()` calls `env_->unlock(fd_)` when the depth drops back to zero. So a run of appends costs a lock and an unlock for every record, and the header written at close is written outside any lock. `pack()` has its own small guard that does the same thing.

I want to split "the flock is held" from "the caller asked for a lock". A private helper takes the flock, sets a held flag and refreshes the count, and returns at once if the flock is already held. `lock()` uses it and counts the depth. A write path uses it too, but instead of counting depth it marks that this handle has written under the lock. `unlock()` then releases the flock only when the depth reaches zero, the flock is held, no write has happened and the descriptor is open. Once a write happens, the flock stays until `close()` and is freed with the descriptor. `close()` must clear both flags. I considered keeping `LockScope` and simply skipping the release, but that would tie write state to the depth count and confuse nested reader locks. When a writer already holds the flock, `lock()` skips `refreshCount()`. That is fine, because no one else can have appended while we held it.

`pack()` needs to change as well. It takes the write lock, and its depth guard goes away. When it replaces the file, closing the old descriptor frees that lock, and the held flag must follow whatever `env_->lock` returns for the new descriptor. A subtle point is the mapping. A flock belongs to the open file, so a live mmap of the table could probably keep the lock alive after `close()`. I need to check that `close()` drops the mapping, or otherwise make sure the mapping does not hold the file open.

The lock test should cover a second opener that writes. After the write, a third descriptor must fail to lock even though the writer never called `lock()`. A scan on the writer, which maps the file, must not change that. After the writer closes, the third descriptor must be able to lock. The first opener must then see the new record count when it next locks. For a fresh start, the fixture table should be closed and reopened.